The show bar's colour is picked in the client layer, which has no business with how things are drawn. The client should only say what the bar counts towards (a break, a return, or a silence). The GUI should choose the colour for that: red, green or olive. The bar should still look exactly as it does today.

Today TShowBarView::Redraw fills the left part of the image, as wide as ShowBarPixels gives for the image's width and the bar's fill. It uses GetGradColor(bar_.colour, kShowBackground, bar_.fill), so the bar arrives with a ready-made 0xRRGGBB value, and the red, green and olive constants live in the client namespace. I am moving those constants next to kShowBackground in the gui header. I am adding a gui function that maps the bar's target to a colour, plus one that blends that colour with the background by the fill, so Redraw makes a single call. In the mapping I write a switch with no default, so a new target draws a compiler warning, and the code after the switch falls back to red. The blend itself is unchanged.

The tests that name the colour constants need the gui ones now. The window test cases need targets in place of colours, and the expected pixels and colours stay the same. New tests should pin the mapping for each target. They should also check that a break bar at 0.5 fill blends to 0xEF736F and that a silence bar at 0.0 fill yields the background.